Discovery rounds currently accept a datagram from any sender and any source port. A packet from some unrelated port can therefore land among the replies. Replies should come only from the ports where responders answer: port 5353, or the target's own port when the target is not the multicast group.

Right now take reads with plain recv using MSG_TRUNC | MSG_DONTWAIT. It returns the byte count whatever the source, so any process that reaches our socket can feed the collector. The filter belongs where the datagram is read. I'll switch to recvfrom to get the sender's address and drop anything whose source port is neither mdns_port nor options_.target.port. A dropped datagram looks the same to the caller as nothing received, a return of 0. Because take now reads options_, it stops being static and becomes a const member. I'm not filtering by sender address. Replies come from any host's responder, and the header comment should now say "any address but only from port 5353 or the target's port".

For edge cases, I zero-initialise sender so a failed or interrupted call leaves port 0. That can still match if options_.target.port is 0, but received > 0 is required anyway, so nothing slips through. The collector's ID rule changes in step with this: replies to the group port ignore the ID, and anything else must echo the query ID. To test it, I'll have the fake responder send from a stray port and check that the round returns no machines. It should also send from 5353, and from the responder's own socket for a host at the responder's address, and check that those replies are still collected.